The crash library's logger writes every line it produces, whether INFO, WARN or ERROR, to standard output and to the console-log file, and there is no way to turn it down. Programs that embed the library get a noisy terminal. A user has no way to quiet a program, or to get the detail back, without rebuilding it. We want a run-time level of none, error, warn or info. The program sets it, and an environment variable can override it. It must apply to both destinations and must also hold for the lines written while handling a crash.

Today frlog_logC formats a prefix from the level label, file, line and function, then writes it with write(2) to standard output and, when g_fd is open, to the log file as well. frlog_logCBasic writes with no prefix at all. Nothing filters anything. Both functions may run in a crashed process, so any check I add has to be usable from a signal handler. That rules out a mutex, and also anything that allocates or reads the environment at that point. I'll keep the level in a single std::atomic<int> with relaxed loads and stores, and static_assert that it is always lock-free. Reading the environment stays with the facade and the crash core, at creation and install.

The filter needs the severity of a line. Callers pass only the label strings "ERROR", "WARN " and "INFO ". Changing every call site to pass an enum would be invasive, so I'll map the first character: E means error, W means warn, and anything else, including a null label, counts as info. Unprefixed lines from frlog_logCBasic and frlog_logObjCBasic count as errors, so they are dropped only at none. A single frlog_isLevelEnabled function makes the check in the C forms and in the header's object templates alike. It runs before any formatting, so a dropped line costs almost nothing. The setter clamps to the range from FRLogLevelNone to FRLogLevelInfo, so a stray value becomes the nearest valid level. The default is info, which keeps current behaviour.

A test should confirm that the default is info. It should also run each level against all four entry points and check the messages that reach stdout and the file, which must match each other. Finally it should check that -3 and 9 are clamped. Text parsing and the environment override, which is read once per process, need their own cases, run in child processes.